Hiding the wait cursor currently pops every override cursor in the application, including ones set by other code. Showing it also does nothing if any override cursor already exists. Nested or overlapping waits should each show and take back their own hourglass, and never remove a cursor someone else set.

Right now ShowWaitCursor only pushes a wait cursor when no override cursor exists. HideWaitCursor loops on restoreOverrideCursor until the override stack is empty. So if another part of the program has set its own override cursor, showing the wait cursor is silently skipped. Hiding it then strips that other cursor away too. Any second waiter also loses its hourglass as soon as the first one hides. The cause is that the code asks Qt's global stack whether a cursor exists, rather than tracking what it pushed itself.

I'll keep a count of the hourglasses this code has pushed. Show always pushes and increments. Hide returns early when the count is zero, and otherwise decrements and restores one level. That makes calls pair up, and a hide without a matching show cannot pop a foreign cursor. Both still do nothing without a QGuiApplication. The count is held in the same anonymous namespace as heldInput. Callers that call show repeatedly but hide once would now stack cursors. SetBusy/ClearBusy is such a caller, so it needs its own guard so it shows one hourglass. Other callers probably need a look for balanced pairs.

Tests should cover a few cases. An outside override cursor should survive a show/hide pair. Nested show/show/hide should leave one hourglass. An unmatched hide should change nothing.